Only the batch render command can work on many files at once. It alone accepts -j/--jobs, defaulting to one job per core and rejecting anything below 1. It alone shows a progress bar on a terminal, with failures and notices printed above it. It also has its own test for whether an output names a directory. Importing many drawings into a slide library now needs the same behaviour. The -j option, its error message and the progress report should work the same way in every command that handles many files, instead of being copied from one command to another.

Today the render command's file keeps three things to itself. isDirectoryPath treats a path as a directory when it ends in "/" or names an existing directory. jobCount returns QThread::idealThreadCount (at least 1) when -j is not given, and otherwise throws a command error for anything that is not a number of at least 1. BatchReport counts finished files under a mutex. On a terminal it redraws a 30-character bar at most 200 times over the whole run. Before printing any failure line after "lvimages: " it erases the bar, and after printing it forces a redraw. These are all in an anonymous namespace, so the drawing-import command, which will run the library's importDrawings on several threads and hear of each file through ImportProgress, cannot reach them.

I will move them into the shared tool source and declare them in its header next to forceOption, so both commands get the same behaviour. BatchReport becomes a real class, split into a declaration and definitions. Its private members stay the same, and the header now needs <mutex>. The bar constants live in a file-local namespace in the shared file. I am renaming them kBatchBarWidth and kBatchBarSteps so they read well alongside the other helpers there. I am also adding jobsOption(what), which builds the -j/--jobs option with "N" as its value and "(default: one per core)" in the help. Each command supplies its own opening words, and the default the help states stays in step with jobCount's fallback.

The render file loses its private copies and its bar constants. It probably needs to build its -j option with jobsOption too, and its includes of QThread and isatty should be checked. The shared file needs <QThread>. It also uses isatty, fileno and std::lock_guard, so I need to make sure unistd.h, cstdio and <mutex> reach it. BatchReport keeps clamping total to 1, so an empty batch does not divide by zero.

Tests should check that render output is unchanged. They should check that -j 0 and -j x give the message "-j takes a number of at least 1", and that with no -j the default is at least 1. Finally, a report fed from several threads must count every file, and must not draw the bar when standard error is not a terminal.